The jigsaw-family activities (uncover, where and the carry-the-pieces jigsaw) all live in one class that switches on a mode string. This makes each one hard to test and extend on its own. I want each activity to be its own type with its own traits, behaving exactly as it does now.

Today slots 5, 6 and 9 in the activity table are all built by jigsaw_maker from a string: "uncover", "where" and "pj". TJigsaw carries two trait sets. Uncover and where both point at kRevealTraits, and the jigsaw points at kCarryTraits. The test helpers poke mode, nr, nc and pieces into TJigsaw directly. I am splitting this into a shared puzzle core and three activity types. A typed mode enum replaces the string, so a misspelt mode can no longer compile. Keeping one class with a mode check would leave the trait pairing implicit, and uncover and where could not differ later.

The traits test in this file has to follow the split. It should expect TUncover::kTraits at digit 5, TWhere::kTraits at 6 and TJigsaw::kTraits at 9, and include the new headers. Other code needs updating too. The test helpers should build pieces through assemble, generic over the type. The benchmark should call init without a mode and use pieces(). The test should pin down that every digit 1 to 9 still reports the same pointer, animation, moves, right and thinking traits as before. I still need to check that the uncover and where traits keep the values that kRevealTraits had.